The test table is meant to be the one place that knows about a test, but several facts still live elsewhere as hard-coded checks on particular tests. These are which tests join the full-load block and how each runs a round there, whether a test counts values or bytes and the unit of its rate, which tests need a terminal and what they are called in a skip message, and that the printer test is left out of "--run all" when no printer is named. Adding a test today means hunting through several files. Those facts should come from each test's row. A short help line per test is also wanted for listing the tests.

Each test's row in kTests holds its menu texts, run choice, command name, run function, optional full-scale run, and a runsInRun predicate. The full-load block code does not read the table. roundOf switches on test.index and sends disk and memory to their round functions, with everything else falling to fullMathRound. joinsLoadBlock lists disk, memory and math by index. Member marks an amount as values when the index is math. rateUnit picks "Mvalues/s" or "MB/s" from that flag. The unattended run drops textMonitor and graphics by name when there is no terminal and picks the prose name with a ternary. parseTestList skips TestIndex::printer by index. A seventh test would slip through every one of these, and the default branch in roundOf would quietly run the math round for it.

My plan is to move each of these facts into TestEntry as a field. The new fields are a round function pointer, joinsBlock, countsValues, rateUnit, needsTerminal, needsPrinter, and for messages and a help listing, proseName and help. I could make the round function's presence itself mean "joins the block" and drop the separate flag. I keep them apart because joinsBlock states the intent plainly, and a static_assert can then insist that any test with joinsBlock set has both a round and a rate unit. A second assert requires every row to have a proseName and a help. Both faults then fail at compile time, not at run time. Member will read countsValues directly. rateUnit will look up the row by the amount's test name through a new constexpr testNamed and return its rateUnit, or an empty view if no row has that name.

Writing out every field positionally for six rows would be fragile. Adding defaulted members means rows can leave them out, and designated initializers keep each row readable and allow that. The defaults are runFull and round set to nullptr, joinsBlock, countsValues, needsTerminal and needsPrinter set to false, an empty rateUnit, and runsInRun set to runsAlways. For that default to compile, runsAlways has to be declared before the struct, so it moves up. Designated initializers must follow declaration order. That is why graphics's lambda for runsInRun comes before needsTerminal, and disk's anyDriveSelected comes last among its fields.

The help listing is built at compile time like kTestNameList. Each line starts with the command name, padded with blanks to two more than the longest command name, then the help text and a newline. The array size is the sum of the padded name width, the help length and one per row, so nothing is left unused. That needs std::max, so algorithm is included. The table also includes load_block.hpp now for LoadRound.

The rows' values must keep behaviour the same. Disk, memory and math join the block, and math alone counts values, with "Mvalues/s". Text and graphics need a terminal, and printer needs a printer. The prose names must match the old message text, "graphics test" and "text monitor test", so the skip lines read as before. The comment in runAllSelected that names disk, memory and math should be reworded to speak of the block's tests. The rateUnit comment in the header should say the unit now comes from the row. The loop in the unattended run now walks kTests in table order. Text monitor comes before graphics there, which matches the old order.

Tests should pin down the following. testNamed finds each command name and returns null for an unknown one. rateUnit gives "MB/s" for disk and memory, "Mvalues/s" for math, and empty for an unknown name. joinsLoadBlock holds exactly for disk, memory and math under full load with together on. "--run all" leaves out the printer test unless a printer is named. The no-terminal skip messages keep their old wording. testHelpLines has one aligned line per test, each ending in a newline.